A bulk read from the camera can wait forever today. If the camera never answers, the reading thread only gets free when the device is aborted, unplugged or closed, and every one of those ends the device. We want two things for each read. First, a time limit that the host can set. Second, a way to break off one waiting read on request. Either way the read should end promptly with a distinct result: timeout or cancelled. It should give back every transfer it had queued, and the device should stay usable for the next read. The simulated camera should behave the same way, so tests match.

Today `waitFor` keeps calling `libusb_handle_events_timeout_completed` with a `kPollMicroseconds` slice until `job.completed` is set. The only thing that breaks the wait early is `stopped()`. When that happens it sets `job.stop`, calls `job.cancelOthers()`, and always returns `kUsbOk`. `readPipe` therefore has no time limit of its own. If the camera holds its bulk pipe, the only ways out are `abort()`, `markGone()` or `close()`. Each of these flips a flag that stays set, so the device is finished afterwards.

I could reuse `abort()` and cancel the `inFlight_` transfers from the calling thread, but that marks the device aborted for good. Instead I will make the existing poll loop notice two more reasons to stop: a cancel request and a deadline. `waitFor` will report why it ended through a small `WaitEnd` enum (`Done`, `Stopped`, `Cancelled`, `TimedOut`) instead of the constant `kUsbOk`. Any early end goes through the same `job.stop` / `cancelOthers()` path that stopping already uses, which is the path known to take back every URB.

The cancel request is an atomic flag, `readCancel_`, that the wait consumes with `exchange(false)`. The reader sees it at its next poll, so `cancelRead()` needs no lock and no access to the transfers. The time limit is an atomic `readTimeoutMs_`. `readPipe` reads it once under `readMutex_` and turns it into a `steady_clock` deadline. A zero limit means no deadline, and I encode that as the epoch `time_point{}`. The new checks only apply when `bulk` is true, and `bulk` defaults to false. That keeps control requests and other waits exactly as they are.

There are several edge cases. `stopped()` is checked first, so an abort or unplug still reports `stoppedResult()` and not cancelled or timeout. When mapping results, a piece that ended `LIBUSB_TRANSFER_CANCELLED` becomes `kUsbCancelled` or `kUsbTimeout` depending on `end`. Any other cancelled piece keeps `job.cause`. A cancel that arrives while no read is waiting stays pending. The next `readPipe` returns `kUsbCancelled` at entry, before queuing anything. `clearReadCancel()` exists so a caller can drop a stale request before reading on. Bytes that completed pieces already delivered still count in `*received`, as before. The carry-over of bytes behind a short packet still requires the first incomplete piece to have `COMPLETED` status, so a timed-out or cancelled piece carries nothing forward. I am renaming the local `end` index to `last`, because `end` now holds the `WaitEnd`.

Beyond this file, the header needs `<chrono>`, the enum, the new `waitFor` signature and the two atomics. The device interface gains the three virtuals. `SimCamera` has to mirror the behaviour. Its frame wait should also stop at the host's limit, and its cancel should wake the condition variable, so that simulated runs end reads the same way.

The test should run against the emulated camera with bulk held. A read with a 300 ms limit should return `kUsbTimeout` with nothing received and no pending bulk URBs. With no limit, a read on another thread should have at least two URBs queued before `cancelRead()`. It should then end with `kUsbCancelled`, again leaving nothing pending. A cancel issued with no read waiting should fail the next read. Cancelling and then clearing should let a read through once the camera is released. That shows the device reads on afterwards.